The simulator always waits a fixed 5 ms before answering a request, and there is no way to change it. The monitor benchmark therefore cannot separate the tool's own overhead from the simulated module's delay. I want a command-line option that sets this turnaround, 0 included.

Right now SimLine::Serve sleeps a hard-coded 5 ms before it sends any reply. The benchmark mirrors this with its own TurnaroundSeconds constant when it works out the simulator-bound ratio. Because the delay is fixed, every measured read carries it. What is left over beside the wire time is then the module's wait plus the master's overhead, and I cannot tell the two apart. I'll add a turnaroundMs field to SimOptions with a default of 5, so current behaviour is unchanged. The option parser gets a --turnaround-ms flag next to --frame-gap-ms, and the usage text describes it.

The bound is 0 to 1000. That differs on purpose from the frame gap's 1 to 1000, because zero is the useful case here. The benchmark should pass the value through its own environment variable, defaulting to 0, and use the same value in SimulatorSeconds. The parse test should pin down that 0 is accepted and 1001 is refused.